ReadWholeFile can overrun its size limit when a file grows after its size is taken. It reads the entire remainder into memory before comparing it against the limit. The limit should be enforced as data arrives, so that an unbounded or fast-growing file cannot make the reader hold arbitrarily much memory.

Right now ReadWholeFile reads the expected number of bytes and then pulls whatever is left through an istreambuf_iterator into a separate string, rest. Only after that does it check bytes.size() + rest.size() against limit. So the limit is checked after the memory is already spent. A file that keeps growing, or a special file with no end, gets buffered in full first. I want the check to happen before each piece is kept.

I'll read the tail in fixed 4096-byte chunks and test the running total against limit before each append, bailing out with false once it would exceed. The loop has to accept a final short read, where read() fails but gcount() is still positive, so that the last partial chunk gets appended. At real end of file, failbit and eofbit are set, and only bad() means an error, so the result is !in.bad(). Tests should cover a tail that lands exactly on limit (accepted), one byte past it (rejected), and a tail shorter than one chunk.